The thick-line drawing code is correct, but it has grown longer and more repetitive than it needs to be. Each sample's strokes are kept as two separate four-number records even though both strokes start at the same point. Small one-line helpers and little result structs sit in the way of reading the walks, and the sample-schedule header has the same kind of scaffolding. I want this code made shorter and easier to follow. Every line must still produce exactly the same pixels: the same strokes, drawn in the same order, with the same duplicates skipped, on every path.

Today the literal and crossing walks each build two Stroke values per sample, one per side. Each value repeats the sample point (x0, y0) and adds its far end. draw_sample compares each Stroke with the one drawn last on its side, and compares the second with the first. Because both strokes share their start, those comparisons carry redundant fields. The four-field equality check is really "did the point move, or did this far end move". I will fold the two strokes into one record holding the point, both far ends and a drawn flag. Then a single "moved" test serves both strokes, and the check that the second stroke differs from the first reduces to comparing the two far ends. Zero-initialising the last record still means nothing has been drawn, so the first sample always draws.

The other pieces are scaffolding. canvas_reach returns a two-field Reach. It can fill two doubles instead: set them to the unbounded pair for the degenerate case, then swap them into the empty starting range before the corner loop. That keeps both the squared == 0 path and the min/max accumulation as they are. The largest offset magnitude can stay a float, because it is a maximum of float absolute values and only meets double arithmetic afterwards. truncated_difference has a single caller, coordinate_at, so I will merge them. The error-free-sum reasoning moves into the merged comment unchanged.

The loops need the most care. In literal_walk the early return on t > reach.last becomes part of the loop condition, with the same comparison. crossing_walk currently loops forever: it draws, asks first_sample_from for the next sample, returns when n equals s.samples, and otherwise takes it in every follower. Rewritten as a loop guarded by n < s.samples, it must still draw the sample at n = 0 and must never call take once n reaches the end. That holds as long as first_sample_from never returns more than s.samples, and the schedule always has at least one sample, since every run adds m + 1. point_walk's trailing first = t moves into the loop's increment clause, and the swap of from and to becomes a min/max range. Both are the same iteration.

In draw_thick_line, the near flag becomes its De Morgan negation inline. The branch order stays literal, then point, then crossing. I will also drop climits if nothing here still needs it; I have to confirm that before removing it. The schedule header gets the same treatment alongside this file. The step and next-sample helpers go inline as a lambda, and run_end can go if every caller uses the run's own count instead, which I still need to check.

I considered a shared stroke-pair abstraction that hides the point entirely. Keeping the six integers flat matches how crossing_walk already follows six coordinates and costs no extra copies, so I am staying with the flat record.

A test should compare output pixel-for-pixel against the current drawing over a spread of lines. It should cover near segments with positive width (crossing walk), width zero (point walk), far or very wide segments (literal walk), zero-length segments where the end's float equals the start, and lines whose two side strokes coincide. It should also include samples where only one far end changes while the point stays put, since that is exactly where the merged comparison could go wrong.